The HttpGet tests carry their own setup that the shared update test bench probably already provides: the patient and impatient time-outs, the server and environment helpers, and a kv-namespace wrapper that needs using-declarations. They also test one thing twice. Two rows cover a server that does not answer in time, and two tests each build a refusing port and a live server. I want a shorter suite that still pins every outcome, header, proxy rule and failure without a request. It should build answers the way the other update tests do, with no factory kept only for tests.

Today the file pulls in the test server and scoped-environment headers directly. It lives in namespace kv and imports RefusingPort, ScriptedAnswer, TestHttpServer and std::chrono::milliseconds by name. It defines its own kPatient (10 s connect, 20 s total) and kImpatient (10 s, 300 ms) time-outs. The database update tests also use kImpatient, so the bench header probably already has these. Keeping a second copy here lets the two drift apart. I'll include the bench header, move into kv::testing, and drop the local constants and using-declarations, keeping only the Ending alias and kMax. I still need to confirm that the bench header exports kPatient, kImpatient, ScopedEnvironment and RecordedRequest under those names.

The outcome table has two time-out rows. One uses Ending::kNeverAnswer and the other answers whole after 60 s. With a 300 ms total time-out, the client cannot tell them apart: both hit the bound long before any answer arrives. I'll keep one row, "never answers in time". It answers whole after std::chrono::minutes(1) and still expects kTimedOut with an empty body. The database failure test gets the same rewrite. That probably leaves kNeverAnswer with no users and open to retirement, which needs a check of the server support code. The header comment becomes singular to match the single row, and the row still ends by the bound, not by the one-minute delay.

The 301 row uses ScriptedAnswer::Redirect(301, "/elsewhere", over). A designated initializer with status, body and location says the same thing without a factory, and the database tests switch to that form too. The factory may then go, but I'll check for other callers first. Designated initializers must follow member order, so status, body and location have to be declared in that order for this to compile.

The two trailing tests are "goes through the given proxy only" and "fails when nothing answers or the URL is not http". They share a refusing port and a server that answers "/v". I'll merge them into one test. The failures run first: a direct request to the refusing port, a request through the refusing port as proxy, an ftp URL on the server's port, and "not a url". Each must give kFailed with an empty body. Then server.Targets() must still be empty. Only after that comes the successful direct fetch of "7", followed by the proxied request to update.invalid. The final Targets check, listing "/v" and then the absolute URL, still holds because the failing requests reached nothing.

One subtlety comes from running the failures with the environment's proxy variables pointed at the refusing port. A failure could then come from an honoured environment proxy rather than from the cause named in the row. I accept that, because the later part of the same test shows that the environment proxies are ignored. The answer on "/v" changes from "never fetched" to "7", so the empty-Targets check is what proves nothing was requested.

This matters beyond the file. The database update failure test drops its refusing-server row and now says that case belongs to the refusing proxy row and to HttpGet. So the direct refusing-port request here must stay, because it is now the only place that pins a refused direct connection to a server to kFailed. The per-row checks in the outcome table stay as they are: one GET of /file?x=1, the client2.exe agent, and the no-cache request.